The pixel conversion test carries a long, hand-written helper that searches for the first pixel that differs and formats a detailed message. It also uses a nested conditional to turn each kernel into a display name. The test is harder to read than the check it makes. I want a shorter comparison with the same strength: every available kernel, and the full frame conversion, must match the reference formulas bit for bit over the pixels they wrote, NaN and negative zero included. A failure should still say which kernel or path failed and for which input kind.

For each of seven input kinds, the test fills expected currents and gray levels from pixelCurrentRounded and grayLevel. It then runs every kernel from availablePixelKernels on count pixels, where odd kinds stop 7 short of kFramePixels to hit a partial block. Finally it runs the worker's frame conversion over the whole frame. A lambda defined inside the kind loop walks pixel by pixel. It compares doubles with memcmp and gray bytes with !=, and on the first mismatch builds a string with the raw, dark and bright values. QCOMPARE checks that string against an empty one. The kernel naming ternary and the formatting make up most of the test body.

I'll replace this with a small lambda declared once, before the kind loop. It captures the four buffers by reference and compares the first n elements of both arrays with memcmp, using n times sizeof(double) for the currents and n bytes for the gray levels. Comparing bytes keeps the exactness the old code had. A plain == on doubles would call NaN unequal to itself and treat -0 as equal to 0. The gray levels are uint8_t, so memcmp over them is the same as comparing element by element. The lambda no longer depends on kind or p, so it can sit outside the loop.

The cost is diagnostics. A failure will now report only the kernel as an integer and the kind, or "frame conversion" and the kind, through QVERIFY2 and qPrintable. It will not show the offending pixel's values. I accept that, because the inputs can be reproduced from the kind and the random generator, and a debugger can find the pixel. The temporary QString passed to qPrintable lives through the full macro expression, so the message pointer stays valid.

Bounds need care. For odd kinds, only the first count pixels are compared after each kernel. The tail still holds values from earlier fills and must not be checked. The frame conversion path compares all kFramePixels after copying out currentData and the shown image. The test should keep pinning that each kernel and the frame conversion agree bitwise with the formulas, including at partial-block lengths.